A run's random streams cannot be saved or restored as a whole. The rand()-like generator used while webs are built, and then for picking rivals and partners, exposes only its draw count. A run that is stopped and reopened, or copied to breed on another thread, therefore cannot reproduce the exact sequence it would have drawn. I want that generator's full state to be readable and settable. A state that no generator could be in must be refused and leave the generator as it was.

BuildRandom is an additive-feedback generator. Its state is a table of DEGREE (31) words, a front position, a rear position and a draws_ counter, and from outside only draws() is visible. The run record is becoming a value that holds its own streams: a Mersenne Twister plus a library twin of rand(). To save and restore those streams whole, I need this generator's state as plain words. I'll add words(), which returns 31 table words followed by front_, rear_ and draws_, so STATE_WORDS is 31 + 3. I'll also add setWords() to put them back. A fixed std::array fits better than a vector here because the size is known at compile time, and the run-level code can append it after the twister's saved words.

The edge case is input that is corrupt or arbitrary. Front or rear at or above DEGREE would index outside the table. Positions whose gap, (front + DEGREE − rear) % DEGREE, is not SEPARATION describe a state the generator can never reach. In either case setWords returns false and writes nothing, so all checks run before any assignment. The draw count is taken as it is. A test should round-trip a generator that has drawn some numbers and check that the next outputs and draws() match. It should also check that out-of-range or wrongly separated positions are rejected with the state unchanged.